When a track reuses a name (a second "Kick" saved as "Kick-02.wav") and some other file takes that name before the track is moved into place, the track should count on from "Kick" to the next free name, skipping names this run already gave. It should not stack a second number onto "Kick-02". This must hold whether the track is built in the output folder or built on this computer and copied over.

Today `move_to_free_wav_name` takes its counting base from `name` by stripping ".wav". For a track whose chosen name is already numbered, such as "Kick-02.wav", a clash makes it count on from "Kick-02", which probably gives a doubly numbered name instead of "Kick-03.wav". `rename_tracks` already computes each track's `base` when it picks names, but it drops it. I'll add an optional `base` parameter that defaults to the old derivation, so other callers are unaffected. `rename_tracks` will keep the bases alongside `names`, and `Output` will carry the base so `stage_out` can pass it for tracks copied over later.

One edge case: counting from the base can land back on `name` itself (count 2 gives "Kick-02.wav"), and that name was just found taken, so the loop must skip it as well as any reserved names. The tests should cover a later use in both build modes, and a case where a third use's name is reserved, so the track has to skip past it.